Each call to the test helper that prepares a kept sample-week data folder leaves that folder on disk after the test program exits. Repeated test runs pile up stale temporary folders. The folders should stay for the whole program run but be cleaned up when it ends.

Today SampleWeekOnce allocates a TempDataDir with new and pushes the raw pointer into a static vector that is never freed. That keeps the folder alive while the program runs, which tests that copy it depend on. But the TempDataDir is never destroyed, so whatever cleanup it would do never happens and the folder outlives the program. The obvious alternative is to delete the objects, or hold unique_ptrs, in a static destructor. I avoid that because at static destruction the data folder's setting that TempDataDir probably restores or relies on may already be gone, so running its destructor then is risky.

Instead I still leak the TempDataDir objects and record only their paths. A small static holder removes each path with remove_all in its destructor. It uses the error_code overload so a folder that is already missing or a failed delete cannot throw during exit. The returned reference still points into the leaked object, so it stays valid. A check should confirm the folder exists during the run and is gone after the program exits.